The test probe has no way to exercise the quick-capture window end to end. A test cannot press the capture hotkey the way the key grabber does. It cannot run script inside a particular window and read back what that script returns. It also has no way to mark a point in a script run so that the test harness can react when that point is reached. As a result, capture behaviour (toggling the window, what the page does once it is open) goes untested. I want probe commands that cover these three needs so the tests can drive the capture flow.

The probe command table already has entries for exiting, echoing, opening windows, checking whether a window exists, and reading the filtered context-menu actions for "main". Each entry is a name, a mode, and a handler that takes an Invocation. Nothing in it reaches the quick-capture hotkey path, and nothing runs arbitrary code in a named page and returns the result. For the toggle, I plan to call velmora::commands::toggle_quick_capture directly on the services handle with ShortcutState::Pressed, so the test goes through the same entry point the grabber uses and doesn't fake the window opening some other way. It then resolves with whether "quickcapture" is visible, defaulting to false when window_visible has no value. That needs the capture_cmd header.

Evaluating in a page is the harder part because the answer comes back asynchronously. The existing entries are mostly Mode::Sync, and probe_echo is the Async example, but here I would rather keep the command Sync and resolve later. I move the Invocation into a shared_ptr so the callback passed to g_shell->call_in_page owns it. I still need to check that Sync dispatch tolerates a deferred resolve. The label and the body are both required strings, and if either is missing the command rejects straight away. The page returns a string. I parse it with util::parse_json, which brings in the json header. A failure from the page and a parse failure both reply {err: text}, and a parsed value replies {ok: value}. Because of this the test sees failures as data instead of as rejections.

probe_say prints "PROBE_SAY <text>" and flushes stdout. The flush matters because a harness reading the pipe would otherwise miss the line while it sits in a buffer. Tests should check several things: that a toggle reports visible and a second toggle hides the window; that eval_in returns ok for a value, err for a thrown error, and err for an unknown label; and that the say line shows up while the process is still running.